Two things in the command-line join behave badly. With -q, the notes that say how the output will differ from the inputs are hidden along with the progress display, so a quiet join can leave out the sound or flatten a deep picture without a word. These notes must always be printed, and -q should hide only the progress and the closing report. Also, the overwrite choice made on the command line never reaches the join itself. The help text should say what -q keeps and which signals stop a join, and that the output gets its name only once the join has ended.

Right now RunJoinCommand prints plan.WhyRecompress and every entry of plan.Notes inside a single `if (!args.quiet)` block. RunJoinJob likewise prints report.Notes only when the join is not quiet. So -q hides everything: the progress, the summary from JoinReportText, the output path on stdout, and the notes. The notes are different from the rest. A plan note tells the user that sound is being left out, or that a 10- or 12-bit source is being written as 8-bit yuv420p by the recompression engine. A report note tells the user what the engine found. Someone running a script with -q still needs to learn that the file they get is not what they probably expected.

My plan is to split the quiet checks instead of adding a new option. WhyRecompress is explanation, not a warning, so it stays behind `!args.quiet`. The loop over plan.Notes moves outside the check, with a comment saying -q hides only progress and the report. In RunJoinJob, the loop over report.Notes moves above the `if (!args.quiet)` block. The Counted summary and the printf of the output path stay printed only when not quiet. I could have added a separate verbosity level, but -q already means "no chatter". Changes to the output are not chatter, so narrowing what -q hides fits better than adding another flag.

The second part is the request. The wrapper now writes the join under a hidden name and renames it when the join ends. It takes a new TJoinRequest::Overwrite field, which defaults to true, to decide whether a file that appears at the output's name during the join may be replaced. MakeRequest has to copy args.overwrite into it. Otherwise the CLI always behaves as if -y were given, even when the user did not agree to replace anything. The wrapper also rewrites report notes so they name the output rather than the hidden file. That means the notes printed here are already correct and need no handling in this file.

The help text needs two updates. The -q entry should say that changes to the output are still reported. The closing lines should name SIGTERM and SIGHUP next to Ctrl+C, since the interrupt handler now catches all three. They should also say the output takes its name only when the join has ended. The cancelled message "holds what was joined so far" still holds, because the wrapper commits the rename on a stop as well.

Tests should check that a join with -q that drops sound, or that lowers a 10-bit clip's depth, still writes the note to stderr. They should check that -q still prints no summary and no output path on stdout. They should check that without -y, a file created at the output name during the join is kept and the join fails. The cancel test already waits on BytesBeingWritten instead of stat on the final name, so it follows the hidden-name write.